Several binding files each carry their own copies of small Python-interop helpers: truthiness tests, str/attribute lookups, "classes not registered" errors and module lookups. This duplication is drifting apart. Pull these into one shared set so that behaviour and error messages stay consistent across the Kripke, tableau, matrix and resolution bindings.

In this Kripke/world file, one guard-callback path calls PyObject_IsTrue by hand. It decrefs the result and throws on a negative value. `model_to_py` throws its own TypeError, "the KripkeModel class is not registered". The tableau and resolution files each define their own `truthy`, `str_of` and `require_registered`, the tableau file also a `field` attribute getter, and the matrix file its own `truthy`, a `host_str`, a `require_matrix_registered` check and a GC pause. They are near-identical copies. I am moving these into a shared host header and pointing each file at it rather than keeping per-file statics.

Here I include "host.h" and use `truthy(nb::steal(r))`. Stealing keeps the reference release even when `truthy` throws. For the Kripke class I call `require_registered` with a singular flag, since "KripkeModel" is one class while "tableau" and "matrix" read as plural. That wording is the case a test should pin down: the message text for an unregistered KripkeModel must stay the same. The other callers' messages should stay unchanged too, and how the singular and plural texts build those messages still needs a check.